Text reports line up their columns with printf widths such as "%-12s", but our strings are UTF-8. A Chinese character takes three bytes there and only two columns on paper and in the GBK files. So every row with Chinese text comes out misaligned. I want formatting that pads "%s" by GBK width and cuts its precision on a whole character. All other conversions should behave as in sprintf/fprintf. It should also write straight to an open text file.

Today the reports use the plain C library, so a width on "%s" counts UTF-8 bytes. "左" pads as if it were three columns wide, and a precision can split a character in the middle. I'll add a formatter that walks the format string itself. For "%s" it reads flags, width (including "*", where a negative value means left-justify), and precision. It applies the precision with kv::platform::CutToGbkBytes, measures with kv::platform::GbkLength, and pads with spaces on the correct side. I think handing every other conversion back to snprintf is better than rewriting numeric formatting. That means rebuilding a spec from the parsed flags, width, precision and length, and pulling the right argument type for each conversion and length modifier, so "%ld" and "%lld" read long and long long. Converting strings to GBK first and then calling printf would garble the UTF-8 output, so I'm not doing that.

Edge cases matter here. A width never truncates. Precision 3 on "地下室" must give "地", not half a character. A null string should print "(null)". "%%" must stay a literal. The header gets cstdarg and printf format attributes so the compiler checks arguments.

The tests should pin down left and right padding with Chinese text, the no-truncation rule, whole-character cuts, "*" widths, a mixed line of numeric conversions, and length modifiers. For fprintf_gbk they should check the return value and the exact GBK bytes that end up in the file.